Some webcams offer only HD modes, such as 1280x720 or 1920x1080, and nothing 320 or 640 pixels wide. Today these cameras are refused with a "not supported" message, even though they could deliver a usable picture. Such a camera should work: it should give 320x240 at normal quality and 640x480 at high quality, scaled down from its own picture. A 16:9 picture should be cropped to its centred 4:3 part, not squeezed. A camera that offers both 60 and 30 frames a second should run at 30. A camera with nothing large enough should still get the message.

Today `OpenDevice` tries to connect at the wanted width and, if that fails, at the other standard width. If both fail, it shows `kMsgNotSupported640` or `kMsgNotSupportedDrivers`. `NegotiateFormat` walks its passes and takes the first format in device order that matches the pass's width. Frame rate plays no part. So an HD-only camera has nothing that matches either width and gets a message. A camera that lists a 60 fps mode first runs at 60.

I'm adding one more pass after the two-width attempt. Only a camera with no format of either standard width qualifies. It is scaled from its smallest format that is large enough, and the size the user asked for is then restored. If a camera does have a standard width and still fails to connect, the trouble is something other than size, so I don't scale it. Within a pass, I stop taking the first match. Every match in the pass is ranked by frame rate, and device order only breaks ties, so 30 fps beats 60, 15 and 5. I could have sorted the format list once up front. Ranking only inside a pass keeps that preference intact.

For wide pictures, the obvious move is to let the scaler stretch to 4:3, but that distorts faces. Cutting the centred 4:3 part keeps the proportions and loses only the edges. "Large enough" must therefore mean large enough after the crop. A 424x240 source is enough for 320x240, because the crop keeps its whole height. That is why this case picks 424x240 over 848x480 at normal quality.

In this live test file, I extend the parameterised rows. These cover a YUY2 1280x720-only camera giving 320x240, and one with 1920x1080 and 1280x720 at high quality giving 640x480. They also cover an MJPEG-only HD camera and a 16:9 camera with 848x480 and 1280x720 at high quality. Each row checks the colour and the size delivered. The "nothing large enough" message case belongs in the logic tests.

The crop needs a test that can tell cutting from squeezing, so I use the smpte pattern on a camera offering 424x240 and 848x480. Cropped to the centre, most of the first grey bar is gone, so a pixel near the left, at (30, 200), is yellow. If the picture were squeezed, grey would fill the first seventh and cover that pixel. To check that the cut is centred and not just left-aligned, I sample (289, 200). Red should reach there because most of the last, blue bar is cut away too. The test also checks 320x240 output, no messages, and a clean stop.

For the rate, I start a camera offering 60 and 30 fps, wait for the first frames, and count the frames over two seconds. I expect more than 20 and fewer than 80. That band leaves room for timing jitter on a loaded machine while still failing clearly at 60 fps. Unit tests elsewhere pin down the exact rate chosen, so this test only needs to show the pipeline really asks the device for the rate.